Profiling a replay today times only one pass, and that pass is also the checking pass. The numbers are noisy and include the first-run costs. I want a way to get several timed passes after a warm-up, each on a fresh copy of the library. I also want the comparison result and the profile on stdout, optionally as one JSON document, so the results are repeatable and can be read by scripts.

Right now replayTrace takes a TraceReader, the Options, a LibraryTable, an optional second table and a Reporter. It runs a single pass. With --profile set, that pass also does the timing. To add N timed passes after a warm-up, each pass has to read the trace again and load a fresh private copy of the library. That means replayTrace needs more than a raw table. It needs the Library itself, so it can use the name and reopen the file. It also needs the whole mode input, meaning the reader, options and reporter. So I pass the ModeInput and Library objects in and drop the loose arguments. The caller in run() then just passes input, *library and second.get().

There are some edge cases. A private copy of the default linked library has to find the file the loader mapped it from. If that library is built into the executable, this has to fail with an error. The timed passes should also mute the warnings, because the checking pass has already given them. The exit status needs to account for differences between the two libraries. Tests should confirm that repeat 1 still times the single pass, and that warnings aren't printed twice.